The CSV and workbook export code lives under an "export" directory, yet it is declared in a namespace called `spreadsheet`. It also covers plain CSV spectra, not only workbooks. The sweep windows still reach it through `spreadsheet::`. Callers should name the export code by a namespace that matches where it lives and what it does. The behaviour of the readouts and of saving must stay the same.

In this file, `LeafSweepWindow::ReadoutText` rebuilds the sweep spectra through `spreadsheet::ComputeSweepSpectra` into a `spreadsheet::SweepSpectra`, and it returns an empty text if that throws. `LeafSweepWindow::SaveSpectraCsv` hands `spreadsheet::SweepSpectraCsv` to `widgets::SaveSpectraFile`, and `CanopySweepWindow::SaveSpectraCsv` hands it `spreadsheet::CanopySweepSpectraCsv`. The export code is moving to an `exports` namespace, so these qualifiers have to follow. The same rename is happening in the batch commands, the batch CSV test, and the window headers, which name `exports::QuantityTable` in the `ExportRequested` signal and `exports::` functions in their comments.

I could add a `spreadsheet` alias so this file compiles unchanged. That would keep two names for the same code, and the rest of the project is moving fully, so I am renaming the qualifiers here directly. The try/catch in the readout, the `NothingToSave` guards, and the lambda captures all stay as they are. No behaviour changes, so the existing batch CSV test should still pass: it compares each command's output against `exports::MainSpectraCsv`, `exports::SweepSpectraCsv` and `exports::CanopySweepSpectraCsv`. A clean build is the main check that no `spreadsheet::` reference is left.